When the devhost shuts down on a signal, it can hang at exit. Destroying the handler at the end of main waits on a close or on a session thread stuck inside a stalled transfer. Shutdown should finish promptly and still remove the private folder.

Today the DevhostHandler is created inside the block that also holds the HttpServer. When that block closes, the handler's destructor runs. The old comment says that destruction removes the private folder and joins the updater's steps. Only after that does main call std::_Exit(0), which deliberately skips exit handlers so a leftover session thread doesn't lose what it still uses. The problem is that the destructor itself can wait indefinitely, on a close or on a session thread that is inside a transfer that stalls. So the _Exit trick never gets a chance to run. The end signal's work is already bounded: its release is waited for within its second, and the updater's steps within theirs.

I'll move the handler out of the block so it outlives the server and is never destroyed. After the server scope closes, I'll call handler->leave_at_once(), which removes the private folder and then lets _Exit end the process. The stopper's lambda still captures the handler by reference, which stays valid now that it lives longer. I considered making the destructor non-blocking instead. That would change what every other owner gets, so I prefer a dedicated call. DevhostHandler needs leave_at_once implemented so that it removes the folder without waiting on sessions. A test should end a run while a transfer is stalled and check that the process exits and the folder is gone.